The font list tests convert their Japanese face names to Shift-JIS through a small local helper whose name only says "Shift-JIS". Nothing at the call sites tells the reader that the helper also records a test failure when a string has no Shift-JIS form. Across the test suite we are making helper and constant names say what they do, so a reader can trust a check without opening its definition. This helper should say that it checks, and the tests should read and behave exactly as they do now.

Today the helper in the anonymous namespace, `Sjis`, takes a UTF-8 literal and calls `ShiftJisFromUtf8` into a local string. It wraps that call in `EXPECT_TRUE`, streaming the UTF-8 input as the message, and returns whatever came out. So every use does two things: it converts, and it adds a non-fatal expectation to the current test. The uses are the `Name` and `Find` checks against "IPAゴシック" and its lower-case and full-width variants, the `AddPreferred` argument, the expected vector compared with `Names(list)`, and the `std::find` over the machine's installed names.

The behaviour is what I want, but the name hides half of it. Someone reading `list.Find(Sjis("ＩＰＡゴシック").c_str())` could take it for a pure encoder and wonder what happens when a character cannot be encoded. In fact the test fails and names the offending text. Other test files are getting the same treatment now: colours shared between menu tests get descriptive names, and a generic `kPartsGreen` becomes specific to the title screen. So I'll rename the helper to something that says it checks, and add a one-line comment stating the contract: it returns the Shift-JIS text, and the test fails when there is no Shift-JIS form.

The code suggests two other options, and I'm not taking either. One is switching to `ASSERT_TRUE`, but that needs a void-returning function, and aborting the test on a bad literal gains nothing. Later expectations would fail clearly anyway. The other is moving the helper into a shared support header the way the colours are moving. Only this file converts face names, though, so it stays local. Keeping `EXPECT_TRUE` and the streamed input means failures look the same as they do now.

There is one edge case worth noting. If a conversion fails, the helper still returns whatever `ShiftJisFromUtf8` left in `out`, and the comparison that follows may fail a second time. That is acceptable because the first message already names the string. The full-width "ＩＰＡ" variant does have a Shift-JIS form, so it goes through the helper like the others, and the expectation that it finds nothing (index 0) still holds.

The longer name lengthens every call site. The `std::find` line with its "install fonts-ipafont-gothic" hint becomes too long, so I'll put the streamed message on its own continuation line. I'll also check the `Names(list)` vector line against the formatter. No test needs adding, because nothing changes in behaviour. The existing tests, compiled and passing unchanged, are the check, along with the helper's expectation still firing on a string that cannot be encoded.